A hash table can be built in memory that can never be loaded back. The constructor accepts any bucket count, while loading refuses a record that asks for more than 16,777,216 buckets. Save writes such a table without complaint. Separately, the load memory allowance only counts bucket arrays, not the objects and slots a load creates, so a file can claim more memory than the allowance suggests.

What I want:
- Constructing a table with too many buckets fails at once, with the same bucket count error that loading gives.
- Save refuses, writing nothing, any table whose record loading would refuse on memory grounds.
- The allowance accounts for every object a load creates.

Right now the THASHTABLE constructor clamps the requested count up to kMinBucketCount (113) and has no upper bound. Load checks the stored bucket count against 1 and kMaxLoadedBucketCount (1 << 24) and raises ERANGEERROR with "shashtablebucketcounterror". The bucket array then goes through ClaimLoadMemory. In the base object code, that claim is kept by NestingGuard and raises EDATAFORMATERROR. The only thing that counts against the allowance is what individual Load methods claim explicitly, so the table objects, items and collection slots a load creates cost nothing. Save writes whatever the table holds.

The asymmetry is the root of both problems. Nothing stops a program from making a table that Load will reject, and nothing at save time predicts rejection. I want one limit for tables however they come into being. So I am turning kMaxLoadedBucketCount into kMaxBucketCount and checking it in the constructor too. A small helper in an anonymous namespace raises the same error key before the vector is sized, then applies the existing lower clamp. Negative or small counts keep becoming 113; only the upper bound is new. The header comment on the constructor should state the raise.

For the memory side, each ObjectClass gets an instanceSize. I fill it with sizeof the class for the five concrete classes here. The abstract THASHTABLE::kClass keeps only its four fields, so I need to check that its size defaults sensibly. The base object code then claims instanceSize whenever CreateFromClass makes an object, and the account moves out of NestingGuard into a scope that nested loaders share. Those changes live in the other file, and the error type becomes EOBJECTLOADMEMORYTOOLARGE.

With sizes available, THASHTABLE can compute its own load cost in LoadClaim. That cost is its class size, plus BucketCount() pointers, plus each chained item's class size. Save calls CheckLoadMemory with that figure before TBASEOBJECT::Save, so a refused table writes nothing. Doing the check in Save keeps the bucket and item arithmetic in the one class that knows its layout.

I considered checking only the bucket array in Save, mirroring what Load claims explicitly. But loading now also claims each created item, so a table with many small items could pass that check and still fail to load. Counting items matches what loading a record on its own actually claims. The counting is done in int64_t so that the sum over the items cannot overflow, since 1 << 24 buckets times a pointer (1 << 27 bytes) would fit in int32_t anyway. LoadClaim deliberately describes the table's record alone. A table saved inside a collection shares the allowance with its siblings, which Save cannot know about. So Save only guarantees the standalone case, and the header comment should say so.

Tests need updating. The damaged-record test should use kMaxBucketCount + 1 and still expect "Hash table bucket count 16777217 is invalid". The shared-allowance test has to subtract the collection's instance size, two slots and two THASHTABLEANSISTRING instance sizes before splitting buckets. It should then pin the exact fit/over boundary and expect EOBJECTLOADMEMORYTOOLARGE with the position-36 message. It should also pin that LoadChecked does not charge the existing target collection, so "over" loads there and needs extra buckets to fail. I would add cases for constructing with kMaxBucketCount + 1 raising, and for Save refusing an oversized table while leaving the resource empty.